The form's control fields still carry opaque designer-style names such as Text1_5, Text2, Command1, Command2 and Check1. Code that drives the form, like test helpers, reads like a puzzle. The fields should have names that say what each control is for, so the form code and everything that touches it is easier to follow.

This station helper drives the form the way a user would. It types the port number into Text1_5 and clicks Command1[Form1::Open]. It puts text into Text2, ticks Check1, sets the interval in Text4, and starts with Command2. None of those names says what the control does, so anyone reading the helper has to go back to the form's layout code to know what is being clicked. I am giving the Controls fields meaningful names: portNumber, portButtons, sendText, receivedText, checkEnabled, interval, startButton, lineSettings, fileButtons, settingCaptions and hint. I keep the Qt object names (Text1_5, Command1_%1, Text2 and so on) because anything that looks controls up by object name probably still depends on them.

This is a rename only, so every user of Controls has to follow it. That means the form constructor and buildControls, the pair and stray runners, the latency tool, and the port-control tests. Inside buildControls the local array portButtons would now share a name with the field, so it becomes portButtonPlaces. No behaviour changes. The existing tests still compiling and passing is the check, and nothing new needs pinning down.